The simulation's JSON and CSV output is built from the window's stored run record, with its raw pointer arrays and separate length fields, plus a separately passed set of displayed errors. Every consumer of a finished study has to rebuild the same data, and the Python side even converts the JSON back into Python values. I want all outputs of a finished study, from the CLI and elsewhere, to be written from one self-contained result value. The JSON keys, the matrix orientation and the CSV columns and row order must stay exactly as they are.

Today `simulationJson` takes a `RestErrorHeader`, an optional `SeriesHeader` and a `DisplayedErrors`. It copies `wPulseValues` and `lpNoiseLevels` out of raw arrays using the `wVariousPulses` and `wNoiseLevels` counts. It turns each error matrix into rows through `matrixJson`, one row per noise level holding `wVariousPulses` entries, and it guards the task and series-type names with `textOrEmpty` because they may be null. `writeSimulationCsv` walks the same record with `int` indices, pulses outer and noise inner, and reads `lpErrors[k][j]` next to the displayed matrices. So the writer has to know the legacy record's memory layout and has to be handed the displayed errors separately, even though they belong to the same run.

The root of the problem is that there is no value that owns a finished study. Each caller rebuilds it from the record: `printText` does the same pointer arithmetic, and the Python binding serialises to JSON and then runs it back through `pythonOf` and its matrix heuristics. I am replacing all of this with a `StudyResult` from `simulation/study.h`. It holds the pulse counts and noise levels as vectors, the names as `std::string`, the three count matrices as nested vectors and the `shown` displayed errors. nlohmann serialises vectors and nested vectors directly, so `matrixJson` and `textOrEmpty` are no longer needed. The writers then shrink to `simulationJson(result, series)` and `writeSimulationCsv(out, result)`. I could keep the record signature and only add a convenience overload, but that would leave two sources of truth. Building the result once and passing it around is simpler, and it lets the Python side build its dicts from the same value rather than reparsing JSON. That is why `pythonOf`, its helpers and the json include go away there.

The JSON keys keep their legacy names (`wPulseValues`, `lpErrors`, `ifComplete` and so on) so existing readers do not break. `ifComplete` becomes a constant 1, because a result value is probably only produced for a study that ran to the end. I should confirm that the code building the result never produces one for a partial run.

On edge cases: the matrices must stay indexed `[noise][pulse]`, so JSON rows remain noise levels and the CSV still reads `errors[k][j]`. The loops now use `std::size_t` over the vectors' sizes, which removes the mismatch between the count fields and the arrays. Null names become empty strings, the same text `textOrEmpty` produced before. If either axis is empty, the CSV writes only its header. `printText` calls `front()` and `back()`, so an empty axis would still misbehave there, just as indexing `[0]` did before. The result builder probably guarantees at least one entry on each axis, and that needs a look.

Other changes travel with this one. `printText` takes the result in the same way. The CLI header includes `study.h` instead of the json header. The code around `runAnsweredSimulation` needs a small conversion from `StatisticsChoice` into the study's display settings so the result carries the chosen view. The Python binding's header comment should now describe only detection results as dicts.

A test should run a small simulation and pin down several things: the exact JSON key order and values; `ifComplete` equal to 1; matrix shape of noise levels by pulse counts; and that `lpErrorsSd` and the rest match `shown.spread`. For the CSV it should check that the rows come pulses-outer, noise-inner, with 17-digit precision and the same header line. Comparing against output captured from the record-based path for the same seed would catch any transposition.